Saving a consumption costs several round trips to the database server. Reading the number counter, checking whether the number is already held, moving the counter on and the other checks each go out as a separate query. Over a slow link this makes a save feel sluggish. A save should finish its number taking and checks in as few exchanges with the server as possible, and still give each sale a unique, correctly folded number.

Today take() reads the JSQ counter through read() with its own query. nextFree() then probes serial after serial until it finds one no consumption holds, and a separate update moves LSH on. isStored() builds and runs its count of sales holding the number. Each step is a round trip, and the save code does the same for the member lookup and the key count. To batch these into one exchange with the server, I need their statements as values rather than as helpers that execute. So I am splitting each into a function that builds the statement and one that reads the result. counterSql() gives the counter read. candidates() gives the next few numbers from a counter row, using today when the counter counts no day. heldSql() reads, folded, the held numbers that share the candidates' common start. claimSql() and numberSql() claim the next serial in the turn. given() reads the claimed number back. storedSql() is the count that isStored() now only runs.

The fast path holds only when numberSql() wrote given()'s number and that number is a candidate no consumption held. Otherwise take() still runs under the turn. Without a counter row nothing is produced. Tests should cover full-width input folding to the stored number, an empty candidate list, and a claimed number that someone already holds.